The test that plays a browsed clip whose name lies outside GBK waits for its samples to reach the audio output with a hand-rolled sleep loop. That loop blocks the thread, so Qt events go unprocessed while it waits. It should wait the same way the rest of the suite does.

Today ClipWithANameOutsideGbkPlays checks whether the audio output file contains an 8192-byte slice from the middle of the samples. It checks up to 500 times and calls usleep(10000) between misses. Because usleep stalls the thread, no Qt events or timers run during the wait. If playback or output delivery depends on the event loop, the test can only pass by luck, and it ties the test to unistd.h. The support directory probably already has a pump helper, PumpUntil in support/pump.h, that processes events until a predicate holds. Using it keeps this test in line with the others and keeps the wait logic in one place.

I'll replace the loop with PumpUntil and a lambda that runs the same ReadFileBytes(...).find(wanted) check. Then I'll drop the unistd.h include. I still need to check PumpUntil's timeout to confirm it gives at least the old budget of 500 tries at 10 ms. The EXPECT_TRUE on heard and the Stop call afterwards stay the same.